When TMPDIR points somewhere deep, the temporary directory made for a writer ends up with a path too long to hold its socket files. Socket creation then fails and the writer never starts. Writers should start regardless of how long the configured temp directory is.

Right now Prepare builds the mkdtemp pattern under fs::temp_directory_path(), which honours TMPDIR. It falls back to /tmp only when that lookup itself reports an error. Socket file paths live inside this directory. A Unix socket path can hold at most 107 bytes, so a long TMPDIR plus "qel-cli-XXXXXX" plus the socket name can go past that limit, and the bind fails.

I'll keep TMPDIR when it is short and use /tmp when the base path is longer than a fixed bound. I'm picking 48 bytes, which leaves room for the directory suffix and the socket names. The check uses base.native().size(), and the error fallback goes into the same branch. Shortening the socket names or binding with relative paths would touch more code. A test should start a writer with a long TMPDIR and check that commands reach it over its socket.